Some wrapped assignments in the codebase break the line after the `=` and leave it at the end of the first line, while other places keep the operator at the start of the continuation line. The wrapping should follow one convention everywhere, so formatter runs stop producing churn and diffs stay readable.

In `createTemporaryFile`, the `::open` call that sets `opened` is too long for one line. It is wrapped with `=` trailing the declaration and the call indented on the next line. The same shape shows up in other wrapped assignments, such as the `lxw_error result` declarations. Those sibling files are being moved to the form where the continuation line starts with `= `. That also suggests reindenting `||` continuations in `isFileError` so they line up with the first operand. This is a formatter setting, probably breaking before operators including assignment, and this file has to follow it or the next format run will flag it.

The flags, the mode 0600, the `opened >= 0` check and the retry loop all stay exactly as they are. Only the whitespace and line break move. There is nothing to test beyond the build passing and a format check reporting this file as clean.